There is no test that runs the exif command-line tool the way a user does. Its exit statuses (2 when arguments are missing or an option is unknown, 1 when a file is missing) are not checked, and neither is its output of one JSON object per file. Scripts rely on these, so a test should pin down both and catch any drift.

This test file checks the EXIF reader directly, for example by confirming that each assignment reads the file again and clears old fields. Nothing here runs the `exif` command through the shell. I plan to reuse the helpers the file already has: `test::TempDir`, `test::WriteFile`, `SampleBlock(true)`, and `test::RunCli`, which returns the exit code and captures stdout. For one run, I give a valid file and a missing file together. I expect exit status 1, and I expect a line to be printed for each file even though one of them fails. I parse each line with nlohmann::json. This is better than comparing raw strings because it ignores key order and whitespace, and it still checks the real types, such as a number for Orientation and a false boolean for HasExif.

I put the new test in its own reopened `pelko` anonymous namespace so it stays apart from the reader tests. The first line should reflect the sample block: ByteOrder "MM", Orientation 6, ExposureBiasValue text "-1/3", Flash value 25, and the first UserComment entry "日本". Checking that entry confirms the UTF-8 comes through intact in the JSON. I also check the usage errors: no arguments, and `--bogus`, each returning 2. I send stderr to /dev/null so messages don't clutter the test log. The build probably needs nlohmann_json linked into the test target, and I still need to look at how that is set up.